When the summary workbook cannot be saved, the dialog shows only the technical reason string. Users need a plain-language explanation: the file is read-only or the folder is not writable, the disk is full, or there was a disk read/write error. That way they know what to fix before trying again.

Today `WorkbookError` carries only a kind, a file and a reason string. `replaceFileAtomically` bakes the errno into that string through `reasonOf` and then discards it. The read-only check passes no errno at all. So the caller that builds `summaryNotSavedMessage` has nothing structured to pick user-facing wording from. Parsing the reason text would be fragile, so I'll keep the errno itself on the exception. I'll add an optional `systemError` constructor argument that defaults to 0, so other throw sites compile unchanged, and expose it through an accessor.

In `replaceFileAtomically`, `fail` and `abandon` will take the error code. `abandon` will take the step text and the errno and format the reason itself. The read-only case will report EACCES, and a write returning 0 will keep reporting ENOSPC. errno must be captured immediately after `openNew` fails, because later calls can overwrite it. `summaryNotSavedMessage` will take the code as an extra argument. The fault-injection test should pin the wording per fault: a rename failure maps to the permission text, a full disk to the disk-full text, and other faults to the generic disk-error text. Each should appear right after "原因：".